With 20,000 patients, the PACS browser's patient list is slow to show and to rebuild. Each rebuild, and each letter typed in the patient filter, builds and sorts whole copies of the received rows, then hands those copies to the list. Studies and series rows are handled the same way. Building the patients-beside page also costs more than it should. The list should show and filter quickly on large answers, and sorting and filtering must work exactly as they do now.

Right now refreshPatientRows asks shownPatients() for a filtered and sorted QList<PatientRow> and passes that copy to m_patientRows->setRows. The study and series lists do the same with shownStudies() and shownSeries(). The cached ShownRows members keep the copies. The cost grows with the size of the rows: every filter change copies and re-sorts full row structs, and the model then owns yet another list. I want the browser to keep the received lists (_patients, _studies, _series) in place and work with an order, meaning the row positions in the order shown. The LevelModel takes the full list plus that order and reads rows through it, so rowCount becomes the length of the order. I also want to sort all patients once and cache that order apart from the filter. Then typing only filters an order that is already sorted, instead of sorting again. The copy-returning shownX() methods stay for callers that still want rows. setRows gets an optional order, so other callers keep working and get every row in list order.

There is a second change in patientsBeside. The body is parented to page() when it is created, which probably stops it and its children from being styled a second time when it is reparented into the page's layout. That still needs a check. Tests should pin down that the count label and the shown rows match the old filtered and sorted result, and that an empty filter shows every row. The benchmark should time the first paint and a rebuild.